Several test files each define their own private ReadAll helper, a stringstream-based copy of the same few lines, just to compare a file's bytes before and after an operation. The tests should read whole files through the project's existing binary-reading facility instead. That removes the triplicated code and keeps the tests exercising the same reader the production code relies on.

Today the screenshot tests define ReadAll in an anonymous namespace: it opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same helper appears word for word in the texture-saving tests and the export tests. It is used to snapshot a user's existing file, such as shot.bmp, brick.bmp or scene.3ds, and then check that the file is byte-identical afterwards, and in the texture-saving tests also to compare two saved copies of brick.bmp.bmp. The project already has a whole-file reader reached through raster/ubinstream.h, which I take to be ReadWholeFile returning a std::vector<uint8_t>. I want to use that rather than move ReadAll into a shared test header, because a second reader would just sit next to the real one.

In each file I drop the helper and the <sstream> include, add the ubinstream.h include, and change the snapshots from std::string to std::vector<uint8_t>. EXPECT_EQ works just as well on vectors, and Old.empty() still works. One thing to check is what ReadWholeFile does when a file is missing or unreadable. ReadAll quietly returned an empty string. If the new reader throws or returns empty, the assertions still hold in these tests, but I should confirm. The <fstream> include may still be needed for other code in these files, so I leave it. In the export test I also split one over-long loop line, and in ScaleTileImage one long copy_n call, for formatting only.